A download can be reported complete even though the finished file is damaged. Suppose a segment's earlier bytes cannot be fully read back when resuming, or the temporary file has a different length than the download. The engine still renames it and announces the file ready. The finish step also deletes the resume file before the rename. So a run that fails to rename, or ends in between, must fetch everything again. A finished download should be either a correct file or an error. The resume state should survive until the file has its final name.

Today `finish()` sends progress and statistics and then deletes the prvd meta file straight away, logging a warning if that fails. After that it stops the serializer and either gunzips or renames the temporary file to the target. Nothing checks that the temporary file holds `bytesToDownload` bytes before the rename. When the rename fails, as when a file already sits at the target, the resume records are already gone. The whole download then starts over, although the temporary file was complete. I want the meta file deleted only inside the `ok` branch, after the rename or gunzip has succeeded.

For the size check I add a small `hasExpectedSize()` that runs before the gunzip-or-rename choice. Some cases have no known size to compare against. A client-requested single stream has none. A gzip body inflates to a size of its own. A prefs single stream with `remoteFileSize == 0` has none either, so all of these pass. Otherwise I compare the regular-file size of `tempPath()` with `bytesToDownload`. On a mismatch I log both numbers. I set a last error of `DLE_CODE_FILE_SYSTEM` with `DLE_ACTION_FATAL`, not retryable. I delete both the temporary file and the meta file, because neither can be trusted afterwards. I choose deletion over keeping them for a later resume: a wrongly sized file would make the resume records lie. Putting the check into `renameToTarget` would not work, since the gunzip path shares the decision, so it belongs in `finish()`.

The resume side needs two matching guards. In `createSegmentsFromResumeFile`, `readAt` is currently only tested for success. A short read leaves the buffer partly filled while `received` has already been increased by `r`. I want `readAt` to report the number of bytes it got. Anything other than `r` then counts as failure: I log an error, release the buffer and set `r` to 0, so those bytes are fetched again. This needs the `readAt` signature to gain an out-parameter, which I still have to check in the output-file class. In `initializeFileDownload`, resume should be refused when the temporary file's size differs from `bytesToDownload`. `readMetaInfo` also seems to need the segment count to validate its records. Both of those sit outside this file.

Some edge cases need care. The size probe reads `tempPath()` after `stopSerializer()`, so all writes should have reached the disk by then. If the probe itself fails, `size` stays 0 and the error message still makes sense. The meta file was previously deleted whatever the outcome. Now it is left behind when finishing fails without a size problem, which is exactly what makes the next run cheap. I need `VizFileUtils.h` for `vizRegularFileSize`.

Tests should pin down a few things. First, a run that ends in `DLE_STATE_FINISH_FAILED` because the target exists keeps the meta file. After the target is removed, a second run completes with the right content. That run issues no segment GETs besides the range probe and leaves neither the meta file nor the temporary file. Second, a temporary file of the wrong size is never reported complete and is not resumed. Third, unreadable resumed bytes are fetched again rather than trusted.